The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered differently from the rest of the code. That produces noise whenever the automatic formatter runs or is checked. The tests should be reformatted to match the style, with no change in behaviour.

In this test fixture, the helpers writeLedger and readLedger are each written on a single long line. The expected MoneyTransaction in expectBooked wraps at a point that leaves the first line too long for the column limit the formatter enforces. Nothing here is wrong in what it does. The problem is only that the formatter would rewrite these lines, so any later edit would bring along unrelated whitespace churn. I'll give each helper a short body on its own lines, and move the break in the expected MoneyTransaction so that `false` starts the continuation line. The arguments and their order stay exactly the same.

This belongs to a wider pass across the test files. That pass covers long EXPECT_EQ initialisers, the include order (gtest first, then Qt, then project headers), and a clang-format off/on pair around a hand-aligned case table that should keep its layout. No test should need changing. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves the files unchanged.